Two comments in the polygon geometry code are hard to follow and partly misleading: the one on `lesser` and the one on the zero-bound fix-up in `refreshPolygonGeom`. They should state plainly what the code does, without changing behaviour, so readers can trust them.

`lesser` returns `a < b ? a : b`. Used as a running minimum with `b` as the accumulator, a NaN `a` never replaces `b`, and an equal `a` leaves the earlier value in place. The current wording, "the lower of the two unless b is lower or a is NaN", reads as if `a` wins ties. I want to say it the way the expression reads: `a` where it is below `b`, else `b`. I also want to note that the greater counterpart works likewise, which I should confirm against that function before writing it. In `refreshPolygonGeom`, the comment says a bound of zero is the only case that tells, but the real issue is the sign: out-of-order lanes can differ from a sequential pass only between +0 and -0.

That is why any bound equal to zero is recomputed with `boundInOrder`, keeping the first zero's sign. I will reword that comment to say so. These are comment-only edits, so no test changes. A test that checks the signed-zero bound would be the one to pin down that behaviour.